The mapping from a prompt's outcome to the status a value read reports is written out twice: once in the file-backed store and once as a separate switch in the in-memory store. Both stores should report the same status for the same outcome, and they should stay in step from now on.

In this file, `statusForOutcome` is a file-local helper. It maps success, canceled, failed and keyUnusable to their statuses, and lets unavailable and notAllowed fall through to `kInteractionNotAllowed`. `MemoryCredentialStore::ensureEvaluated` keeps its own switch with a `default` branch. That branch happens to give the same results today, but it would silently absorb any new `AuthOutcome` instead of raising the compiler's unhandled-enum warning. I will move the function, unchanged, next to `CredentialStore` and declare it in that header. Then the memory store can call it, and the local definition here goes away. Its existing callers in this file probably just pick it up through the header, though I still need to check that they include it. The new home needs `keychain_error.h` for the status constants.

The test helpers `connectTo` and `readToEnd` are also duplicated across two test files, and they are being shared the same way at the same time. A test should pin down that both stores report the same status for every `AuthOutcome` value, including unavailable and notAllowed.